The test helpers carry two message-box answerers that do almost the same thing. One of them answers from a queue of button texts and fails on any box it was not given. The other follows a script of expected texts, can run an action while a box is open, and lets single-OK boxes through once its script is used up. The polling, the marking of boxes already met, the recording and the closing of unexpected boxes all exist twice. I want one implementation behind both, and both ways of use kept working with the behaviour they have today. That way fixes and changes happen in one place.

Today the file holds two classes. BoxAnswerer polls every 5 ms for the active modal widget. It marks a met box with an "answered" property because a new box can reuse an old address. It records title, text, icon and buttons, and clicks the button named by the next queued answer. Anything it was not scripted for adds a failure and is rejected so the test does not hang. ScriptedBoxes does the same polling and recording. Its steps carry an expected text, a button and an optional whileOpen callback. When its script is empty it auto-answers a box whose only button is "Εντάξει", and it fails on any other box. The duplication is the problem. A fix to the address-reuse mark or the rejection path must be made twice, and the two could drift.

ScriptedBoxes is the richer of the two, so I fold BoxAnswerer into it rather than the other way round. Two differences must become configurable. The first is the text check. BoxAnswerer never compares text, so I let a step carry a null QString as its text and skip the EXPECT_EQ in that case. An answer(button) method then becomes just expect(QString(), button). I use isNull rather than isEmpty on purpose. A caller might genuinely expect a box with empty text, and that should still be checked.

The second difference is the auto-OK fallback. BoxAnswerer fails on every unscripted box, including a plain OK box. So ScriptedBoxes takes a constructor flag, autoOk, defaulting to true so existing callers keep today's behaviour. The fallback branch is guarded by it. BoxAnswerer becomes a thin subclass that passes false. Its callers also use unanswered(), so ScriptedBoxes gains that method as the negation of done(). Callers that used seen() on BoxAnswerer read a vector of ScriptedBoxes::Seen now. That struct has the same title, text, icon and buttons fields, so field access should be unchanged. It's worth a look whether any test names BoxAnswerer::Seen explicitly, since the inherited name should still resolve. The class must now be defined after ScriptedBoxes, so I move it below.

There are edge cases. An old BoxAnswerer with an empty queue searched for an empty button text, found none, and failed. The merged class reaches the same failure through the non-autoOk branch. A scripted answer whose button does not exist on the box should still fail and reject, as the shared path already does. ScriptedBoxes also brings behaviour BoxAnswerer lacked, clear() and lookups by title or text. These are harmless additions. The explicit constructor is fine because nothing converts a bool implicitly.

Beyond this file, I have to check that no test relied on BoxAnswerer being a plain QObject in a way inheritance breaks. One example would be a forward declaration elsewhere. I also need to confirm which constructors are called with no argument, since those get autoOk true. While touching expect I fix the indentation of its continuation line.

The existing suites are the main test. Every test that used BoxAnswerer should still pass, and a stray OK box under BoxAnswerer must still fail. Worth pinning down are a few checks. An answer() step accepts any text. A null-text step skips the comparison, but an empty-string step still compares. With autoOk false, a single-OK box after the script is used up is recorded and reported as unexpected rather than silently answered.